The song pointer's knob is 11 pixels wide. At tick 0 the view draws it half off the left edge, and after scrolling fully right the song's end sits on the right edge with its knob cut off too. Both ends of the song should sit a little inside the view, so the knob is whole at either end. The rulers and lanes should still line up with it, and a click just left of the start should still select tick 0. The lane background should show the song as white, with shadow both before its start and past its end.

Right now XOf maps a tick to the viewport by taking the difference of TickToPixel(tick) and TickToPixel(origin()). At origin 0, tick 0 therefore lands on x = 0. SetScrollRange uses ScrollMax(total_, width, ticks_per_width_), which lets the origin go just far enough that the song's end reaches the full width. So at the right end, the end tick sits at or near the last pixel. The pointer's knob reaches a few pixels either side of its tick, so half of it falls outside the viewport at both extremes. Nothing in the mapping leaves room for it.

My fix is to shift the whole tick-to-x mapping right by a fixed inset. The knob is 11 pixels wide, so an inset of 6 keeps it whole at both ends. XOf adds the inset, and CorrectMouseTick subtracts it before converting pixels to ticks. The two stay inverses of each other, so hit testing stays consistent with drawing. I considered giving the scroll bar a negative minimum or padding total_ with ticks. Those would leak fake ticks into pointer limits and the middleware, and would change with zoom. A constant pixel inset is independent of scale, which is what the knob needs.

The right side needs the scroll range to shrink its idea of the shown width. I plan a ScrollMax overload that takes the shown pixel count, here the width minus twice the inset. The existing three-argument form forwards with the full width, so other callers keep their behaviour. Even with twice the inset reserved, the end's distance from the right edge depends on how pixels round to ticks. A test should check both sides of this: the end's knob stays inside the view, and the end is not left far in from the edge.

Once tick 0 sits 6 pixels in, the viewport's left edge can show ticks before the origin. I plan a LeftEdgeTick that backs the origin off by that many pixels, clamped at 0. RightEdgeTick should use width minus the inset, because that is the tick now at the right edge. The ruler painters currently start their walks at origin(). They should start from LeftEdgeTick so a second or measure label straddling the left edge is not skipped. The SMF view's entry loop should take its first tick from LeftEdgeTick as well. Other subclasses that read origin() as the leftmost visible tick probably need the same look.

PaintLaneBackground currently paints white from the lane's left edge up to XOf(total_), and shadow beyond it. It should now paint shadow up to XOf(0), then white up to the end, then shadow again. Each bound needs clamping: the start to the lane, and the end to no less than the start. That way a scrolled view, where XOf(0) is negative, fills cleanly with no inverted rectangles. A click in the inset strip maps to a negative raw tick. Snapping then has to give 0, or the existing out-of-range handling has to reject it, so I'll confirm that path.

The test should loop over every scale. At origin 0 it checks that XOf(0) minus half the knob is not below 0. After setting the scroll bar to its maximum, it checks that XOf(total) plus half the knob stays within width − 1, and that the end still sits near the right edge. Finally it clicks at x = 1 and expects the pointer and middleware position to become 0.